The encrypted-data object can't be obtained from the provider. Creating it through the context fails, and it can't be instantiated as a COM class either. It should be creatable both ways, come back fully set up, and be registered like the other provider classes.

Today the module's class-object table has factories only for the key, TCM, hash and non-volatile storage classes, plus entries above the portion I'm touching. CLSID_TCPAEncData has no entry, so a DllGetClassObject lookup for it finds nothing. The context's object-kind table still creates encrypted data through CreateByClassId<kCLSID_TCPAEncData>, which fails. SetUpObject then refuses kTypeEncData outright with TSP_E_INTERNAL_ERROR. Now that CTCPAEncData exists in enc_data_object.h, I want it to be a first-class inproc class like hash and NV storage: a comkit::ClassFactory global and a kClassObjects entry here, plus a row in the registration table.

In the context I'll switch to CreateOwn<CTCPAEncData> rather than routing through the class ID. Set-up then passes the init flags as the data type through IProvhubEncDataInternal and assigns the default usage policy. If there is no policy yet, before Connect, it returns success. Tests should check that CoCreateInstance on CLSID_TCPAEncData succeeds, that context creation returns an object with the right data type, and that this works both before and after a default policy exists.